Today the "选择磁芯" menu of a core field offers only the makers' figures from the bundled core table. There is no way to work out effective parameters from a core's dimensions, and the entries do not say where their figures come from. The menu should also offer the standard core shapes, show each entry's source as a tooltip, and open a window for calculating a core by its dimensions.

At the moment the menu code keeps a private cores() that reads :/data/cores.csv once. addParts builds one submenu per family from those rows, using coreEntry for each. A new core shape window needs the same list, so that it can find the standard shape behind a named core, and it also needs the standard shapes from :/data/core-shapes.ndjson. Reading those resources a second time in that window would duplicate the parsing and could let the two drift apart. Instead I will expose standardShapes() and coreChoiceList() in this header, both as static locals so each is read once. Each choice is built by coreChoices, which merges the makers' rows with the shapes and carries the entry, its tooltip and the shape, if there is one.

Because that header now returns CoreShape and CoreChoice, it pulls in common/core_list.h and <vector>. The tooltip is a source text that may be long, so I escape it as HTML, turn newlines into <br>, and wrap it in <p> so it breaks across lines. After a separator, "按尺寸计算…" emits the window's coreShapeWanted with the field's name, which is why addParts now takes the window. Tests should check the merged list and the entry labels against renamed CSV rows such as "E13/7/4" and "RM8/I".